Saving a very large button picture as a 24-bit bitmap goes wrong quietly. Once the pixel data passes 4 GiB, the sizes used by the encoder wrap around, and the header states a size the file does not have. For wide enough images, the row size itself overflows. Such a picture should be refused with a clear message giving its width and height, not turned into a broken file. Callers need a real reason to report, not an empty byte array to guess from. Normal-sized pictures must still encode to exactly the same bytes.

Today `bmp24_row_size` works in `int`: `(width * 3 + 3) & ~3`. That overflows once the width is large enough. The pixel byte count is then formed as `std::uint32_t(row_size) * std::uint32_t(height)`. Past 4 GiB this wraps, so the buffer is resized to a wrapped length and `put32` writes `kHeadersSize + pixel_bytes` as the file size, also wrapped. Nothing tells the caller. `encode_bmp24` just returns whatever `encode_bmp24_into` appended. There is also a "could not be encoded" path in the batch runner that treats an empty result as failure. That hints the encoder's failure signal has been guesswork.

The root limit is the format itself. The BMP file-size field is 32 bits, so a larger file cannot state its own size. Widening the arithmetic alone would not give a valid file. I will compute the size in `qint64`: a local row size of width × 3 padded to 4, plus a total of headers plus row size × height. If the total exceeds `std::numeric_limits<std::uint32_t>::max()`, I return a `Failure` naming the picture's width and height. The limit is exclusive, so a file of exactly that many bytes is still allowed. The check runs before any format conversion, so an oversized image is refused before it is copied. After the check, narrowing the file size and pixel bytes to 32 bits is exact, and the padding count and row step stay in 64-bit.

I am also dropping the appending variant, `encode_bmp24_into`. It only existed to let a caller reuse a buffer, and a function that can fail fits poorly with appending into someone else's array. Once it returns a result, the encoder owning a freshly sized `QByteArray` is simpler. `encode_bmp24` becomes the single entry point and returns `Result<QByteArray>`. I will expose the size computation as `bmp24_file_size`. That lets a test check the arithmetic without allocating gigabytes.

Every caller has to change. The exact-bytes test loses its "keep" prefix and checks `ok()` before comparing. The round-trip loop over odd widths dereferences the result. The fuzzer asserts success and keeps its stride check. The benchmark encodes afresh each iteration and adds up the bytes it produced, since there is no buffer left to reuse. The batch runner's empty-bytes check and its `not_encoded` message can probably go. That depends on how `encode_button` passes this failure along, which still needs a look. The header declarations must change to match.

Tests should pin down three things. First, the exact header and padded rows for a 3×2 image, with file size 78 and pixels at offset 54. Second, lossless read-back at widths 1, 2, 3, 65 and 150. Third, that `bmp24_file_size(40000, 40000)` gives 4,800,000,054, a value past 4 GiB that a 32-bit computation would have wrapped.